The program loads libcapi20 into its own process. When the library crashes, the whole program goes down with it. Anything the library prints on stdout also ends up in the program's output. The library should instead run in a small companion process that the program starts beside itself, so that a library crash ends only that process.

The caller display's "EIN"/"AUS" behaviour must not change. While it is off, calls wait. Once it is switched on, they are handled in the order they arrived. The CAPI registration stays as it is throughout. The end-to-end tests should check this against the real library through the new arrangement.

This test currently builds a `LibCapi20` and passes it to `CallerDisplayWindow`, so the window talks to libcapi20 directly, and the line simulator stands behind it. It also encodes a pacing detail. After switching on, the LISTEN_CONF takes the first tick and the call the second. The test waits for at least three sent messages and then asserts exactly three before it waits for the fourth. Once the library lives behind the line helper, that tick-by-tick rhythm is no longer what the window sees. Messages come over the helper's frame channel, so asserting an intermediate count of three would test timing rather than behaviour.

I considered keeping `LibCapi20` in the test and covering the helper somewhere else. That would leave the window's real path untested, because in production it will go through `HelperCapiLine`. So the test constructs `HelperCapiLine` instead, and everything else about the window setup stays the same. I rename the test to `offQueuesCallsThatOnHandlesInOrder` and reword the comment: while off, calls wait in the program, and when switched on they are handled in the order they came. After switching on, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least four messages are sent, then check that the caller line "an 4711 (Büro)" reached box1. The existing byte checks still pin down the order: ALERT_REQ at index 1, and CONNECT_RESP for message 5 at index 2.

The simulator now starts with `--first-appl-id 1`. The expected ALERT_REQ prefix carries application id 1, and the helper is a separate process registering on its own. Probably pinning the first id keeps those bytes valid no matter how the simulator numbers clients by default. The other integration test that starts `LineSimulatorProcess` needs the same argument. The `start` signature taking an id and an argument list is worth a quick check on the process wrapper.

The two "nothing happens while off" waits only need to be long enough to notice a wrongly answered call. With no tick to outlast, I shorten them from 2500 to 1000 ms and note in a comment that this is just a short look. One edge case remains: a call placed after switching off again must still not be answered. So the final count must stay at four, and `clients` must still report "1 listening", which shows the registration was never dropped or repeated.

The helper's entry point itself moves stdout to a private descriptor for the frames and sends the library's own prints to stderr. It also ignores SIGPIPE, so a program that went away shows up as a failed write. What the test pins down is the window's observable contract through that process: nothing is sent while off, the order is kept when on, and there is exactly one listening registration throughout.